The picture cache gives up on decode-ahead too early. When a new picture needs room, it refuses as soon as the least recently shown slot is the picture on screen or one decoded ahead and not yet shown, even when other pictures that have already been shown could be evicted instead. Insertion should skip over those protected pictures and evict the rest in least-recently-shown order. It should refuse, leaving the cache unchanged, only when the evictable pictures cannot free enough room.

Right now insert sorts every other slot by stamp and walks that order, subtracting bytes until the new picture fits. If it reaches the slot at keepAfter, or one not shown with an index above keepAfter, before there is room, it returns false. Once that check passes, it calls evictTo(m_budget - size), which probably evicts strictly in stamp order. A picture decoded ahead gets its stamp when it is inserted, so it is often older than pictures shown since. That makes it block eviction of newer, already-shown pictures that could safely go. I could loosen the check and keep evictTo, but evictTo has no idea what must be protected. So I'll choose the victims myself and erase exactly those.

The set of candidates is every slot except the one being replaced and the one at keepAfter, and only slots that are either shown or have an index below keepAfter. I sort them by stamp and take from the front until the new picture fits. If it still doesn't fit, I return false before touching anything, so a refusal leaves the cache as it was. I erase the replaced slot first and then the victims. Map iterators to other elements survive erasure, so this order works. With the default keepAfter of INT32_MAX every other slot is a candidate. The header comment on insert needs rewording to match. Tests should check three things. A protected picture with the oldest stamp must survive while newer shown pictures are evicted. A refusal must leave the cache unchanged. Replacing an index must not count its old bytes twice.